The class named GameDir does not hold a directory. It maps the game's "\ini\..." and "\save\..." names onto real paths under a root, so its name misleads readers. Rename it across the project so the name says it translates paths, with no change in behaviour.

The class keeps a root path and turns the game's backslash-style names under "\ini" and "\save" into filesystem paths. Callers such as LogAudit::check, BattleLog::mkLog, DataCheck, EditBatch, GameContext and the scanning helpers only store it, pass it to TextFile or call exists on it. The name GameDir reads like a directory handle, but the object is a path translator. I prefer a plain rename to a typedef alias, because an alias would leave two names for one thing.

The header moves from data/GameDir.h to data/GamePaths.h, and every include and signature follows. In this header that means the include and LogAudit::check's parameter type. I keep the parameter name `dir`, since it still describes the game folder. A successful build is the test. No behaviour changes, so the existing LogAudit, DataCheck and simulation tests should pass unchanged. I still need to search for any stray GameDir mentions in comments or other build files.